The main window class handles too much. Besides the EQ, crossover and outputs work, it also owns the channel-selection row: the channel buttons and their selected look, the link button and link dialog, the input-source buttons, and the speaker-role menus on the channel name buttons with their translation. That puts dozens of slots and menu-building code into one header. I want this row to be its own self-contained component, as the outputs strip already is. The window should only create it, react when the edited channel changes, and tell it when to refresh. Behaviour must stay exactly the same.

At the moment the window does all of the row's work itself. Refresh_Channel_Buttons marks the current Pc.Cur_CH button as Selected and gives BT_LINK the Selected look when core->Linked_Any(ch). Each chButton is connected to BT_CH_Click. buildOptionAndSceneMenus builds six role menus. Each has six position submenus and 21 entries indexed by role code, using Role_Menu_Code and kRoleOffCode = 20, and is attached to chNameButton[ch]. Menu_LanguageSet retitles those menus. Show_Input_Buttons, the on_BT_INPUT_* slots, Input_Select, the link slots and the Role_* slots complete the set. The constructor also hides BT_INPUT_BT, BT_INPUT_LOW and BT_INPUT_COAX and styles the input buttons.

None of this needs the window's internals. It needs the widgets, the session, and a way to report that the edited channel changed. OutputsStrip already works that way: it takes a bundle of ui widgets and *session, and the window calls it through outputs_. I'll follow that shape. I'll build the new bar from chButton, chNameButton, BT_LINK and the five input buttons plus *session, and move the role menus, input buttons, link handling and channel-button looks into it. Splitting the code into more .cpp files would not be enough, because the header would still carry all those slots.

The window still needs some of this. BT_CH_Switch stays a public slot, because Update_All_State and the constructor call it with 0. Channel_Refresh stays, since it repaints every per-channel control from the image. I'll connect it to the bar's channel-switched signal so a click still refreshes everything. Option_NoiseGate_Select also stays. The callers then change. Refresh_Widgets, Update_All_State and the constructor call the bar's refreshButtons, refreshRoles and showInputButtons. Link_Init points inputSourceReported at the bar. Language_Set calls showTexts(en) in place of Update_Channel_Name and Menu_LanguageSet. I'll keep menus.role, because other code probably reaches the role menus through it. Its element type becomes an alias of the bar's RoleMenu, and buildOptionAndSceneMenus copies the bar's menus into it. The window exposes the bar through a channelBar() accessor, as it does for outputsStrip().

Order of construction matters. The bar has to exist before buildOptionAndSceneMenus copies its menus, so I'll create it right after the outputs strip. Link_Init passes channelBar_ to connect too, so I need to check that it runs after the constructor has created the bar. The on_BT_LINK_clicked and on_BT_INPUT_* slots are named for Qt's auto-connection. Once they leave the window, probably nothing connects those buttons unless the bar connects them itself, so the bar must wire them explicitly. The hidden BT and COAX buttons must still do nothing when clicked. The bar must also hide BT_INPUT_BT, BT_INPUT_LOW and BT_INPUT_COAX and give them their initial styles, as the constructor does now. Param_Image.set_Input_Source(0) stays in the window.

The role-code layout must not change: entries 0 to 15 for four bands across FL, FR, SL and SR, 16 for the centre, 17 to 19 for the sub, and 20 for off. Scenes, read-backs and any stored role bytes probably depend on those numbers. Translation must still retitle the position submenus, the band entries and the off entry, and still update the name-button texts that Update_Channel_Name used to set.

Tests should pin down the following. Clicking a channel button selects it, un-highlights the others, and runs Channel_Refresh for that channel. The link button turns Selected exactly when the current channel is linked. Triggering a role entry through the window's menus.role writes that role code, and the entries still map code to position as before. Switching language retitles the role menus. After construction the BT, LOW and COAX input buttons are hidden, and an input-source report from the link refreshes the visible input buttons. BT_CH_Switch(0) after Update_All_State still leaves channel 0 selected.